The TimerFailures test in the alarm engine tests covers three places where a timer cannot be installed: the start-up timer, the azan watch and the 5-second timer after an alarm is stopped. Each case is written differently and checks different things. The start-up case never runs the day forward. The azan case does not check that alarms are disabled. The stop case does not check for leftover timers. I want every case held to the same promise: the same exact messages, alarms disabled, the right next-alarm text, no timers left, and nothing more firing through the afternoon.

Today TimerFailures is three blocks of different shapes. The start-up block builds its own FakeAlarmHost and CAlarmEngine, refuses every timer and calls InstallStartupTimer. It then checks for one box with the "No alarm will be played" text, that AlarmsDisabled is true and that NextAlarm reads "<processing...>". The clock never moves. The stop block uses the fixture's engine, starts at 11:00 and runs to 12:00:05. Only then does it refuse 5000 ms timers, call StopAlarm and check two boxes. It then allows every timer again, calls FindCurrentAlarm, runs to 16:00 and counts one fired alarm with "<not set>". The azan block refuses IDT_AZAN, runs two seconds and checks the box, "<not set>" and empty timers. It never checks AlarmsDisabled.

Each block answers a slightly different question, so a regression can slip through in one place while the others still pass. A start-up failure that still leaves Asr firing at 15:00 would not be caught, because that block never advances the clock. A stop failure that leaves a timer armed would not be caught, because that block never looks at the timers. The promise is the same in all three places: one message, then silence for the rest of the run. The test should state that promise once and apply it to every case.

I will turn the cases into a table. Each row gives a label for the failure messages, a predicate for which timers are refused, the time to run to, the exact list of box texts and the expected NextAlarm text. Each row gets a fresh host and engine starting at 11:00. The row's predicate only applies from shortly before its `until` time, via `h.clock < row.until - 5`; before that every timer is allowed. That way the stop row behaves normally until Zuhr is playing, while the start-up and azan rows refuse from the first call. The loop then runs to `until`, calls StopAlarm, runs on to 16:00 and compares the whole box list for equality. Comparing the full list, rather than a count and then each index, also shows which extra box appeared if one does. Last, it checks AlarmsDisabled, NextAlarm and that `h.timers` is empty, labelling each failure with `row.where`.

I considered keeping three blocks and adding the missing assertions to each. That repeats the same five checks three times and invites the same drift again. A table keeps one path for all cases, and the row label keeps failures readable.

Some edge cases need care. Calling StopAlarm in the start-up and azan rows, where no alarm is playing, must add no box; exact list equality pins that. Running to 16:00 passes the Asr alarm at 15:00, so any path that quietly re-arms the engine would show up as an extra box. In the stop row, timers other than 5000 ms stay allowed after the failure, so silence must come from the engine's disabled state, not from the fake refusing everything. The old block's re-allowing of every timer and its call to FindCurrentAlarm go away. I should check whether that step guarded against anything the new run to 16:00 does not.

No engine code should need to change for this. If the stop row now fails on AlarmsDisabled or on leftover timers, that is a real gap the old test hid, and it needs its own fix rather than a softer assertion.